On the smallest supported screen (1280×720), a long customer name in the main list window's status bar can squeeze the service panel until its text, including the support phone number, is cut off. Users then cannot read the number they need to call. The service line should always show in full, just like the other short panels. Only the customer name should give way, with its full text kept in its tooltip.

The status bar test sets a very long `Cariisim`, resizes the window to 1280×720, and checks that the panels at indices 0, 2, 3 and 4, plus `lblStokSayisi`, are at least as wide as their size hints. Panel 1, the customer name, is expected to shrink and carry the whole text in its tooltip. Panel 5, the service line with the phone number, is not in the check, so nothing stops it from being squeezed below its hint when the name is long. Losing the phone number is worse than losing part of the name, because the name is still readable in the tooltip.

The fix is to treat panel 5 like the other short panels and let only panel 1 absorb the shortage. That probably means setting panel 5's minimum width or stretch/size policy the same way panels 0 and 2–4 are set. This code is outside the test and still needs a look. I avoid putting the phone number in a tooltip, since it should stay visible. The test adds index 5 to the loop that compares each panel's width with its `sizeHint().width()`. The comment explains that the service line keeps its phone number whole while the name gives way.